The colour operations behind the colour adjustment dialog are methods of the camera window itself: depth mode, in-camera processing, colour coefficients, grey balance, channel scaling and region white balance. They act on the device, not on the picture the window shows. The window should no longer reach the device on its own. Whatever records with the camera should own these operations, and the window and dialog should reach them through it. Nothing the user sees should change. The colour camera tests must keep proving the same answers for colour and non-colour cameras through the new route.

Today CCameraView declares the whole colour set: GetDepthMode, SetDepthMode, IsColorDepthMode, ToggleColorDepthMode, IsColorProcessedInCamera, SetColorProcessedInCamera, GetFilteringState, GetColorCoefficients, SetColorCoefficients, ApplyManualGrayBalance, ScaleColorChannels and WhiteBalanceRegion. It also has depthModeWord and a private colourOperations gate. depthModeWord returns the camera's depth word only when camera() exists, IsBoardType(cfg().cameraType) holds and the camera's GetDepthMode answers kCameraOk; otherwise it returns 0. Elsewhere the window reaches camera() directly for reticle, overlay corners, info display and video trigger rectangles, and each call is wrapped in an "if (camera())" guard.

These operations belong to the camera being recorded with, not to the window that draws it. The recorder already holds the camera and the CameraSettings the window changes, so it is the natural owner. I'm moving the colour block, with colourOperations and depthModeWord, onto the recorder and keeping the same comment contract: each does nothing and answers 0, or -1 for IsColorDepthMode, unless this is a colour camera of a board type. In the window's header, the section becomes just the dialog's own concerns, ResetZoomRegion and the selection rectangle, and it notes that the operations are the recorder's.

I could leave thin forwarding methods on the view so callers keep compiling. I'd rather not. That keeps two doors to the same device and invites the next change to use the wrong one. For the display-side calls I give the recorder a livePicture() accessor and the view a private display() helper. display() hands back a default LivePicture when there is no recorder, which replaces the scattered camera() guards with one place. That assumes a default-constructed LivePicture tolerates calls, which is probably its design but still needs a look.

For edge cases, the colour answers on a non-colour camera must stay exactly what they were: depth mode 0, depth code -1, word 2, in-camera processing "00", filtering 0, and an empty region measuring "0 0 0 0". On a colour camera, one channel sets the second byte to 5 (502), a depth code keeps it (503, code 3), and full colour clears it back to 3. WhiteBalanceRegion still treats right and bottom as outside the region, so a zero-width region measures nothing but reports 2. ScaleColorChannels still scales rows by percent in single precision.

The test's test cases now call view->recorder() for every colour operation. The grey-balance test does the same: it sets coefficients, applies manual grey balance with means 100, 200 and 50, and checks that the means a WhiteBalanceRegion over (0, 0, 64, 64) measures match the camera's GetColorAdjustment. The dialog test sets in-camera processing and coefficients through the recorder too. The helpers depthWord and coefficients probably read through the view's old depthModeWord and GetColorCoefficients, so they need a look and likely the same redirection. CCameraColorAdjustDlg itself must call the recorder's operations, and its click on the in-camera box should still leave IsColorProcessedInCamera false on the recorder.

The tests should pin down that the move changes no behaviour. Every expected string in the table stays as it is, for both the plain and the colour camera. The grey-balance coefficients (1.535, 2 × 0.7675 …) must be unchanged, and the dialog must still drive the depth word to 0x503 from its combo box. If all of that holds through recorder(), the window no longer needs any direct colour path.